With Windows high contrast turned on, the About box still draws its disclaimer in fixed blue or red. On a dark high-contrast background that text is hard to read. The program should notice when high contrast is on and keep such text readable.

The Win32 services bundle holds prompt, clock, locale, shell, ending, printer, registry and programs. None of them can say whether high contrast is on, and the system colours alone do not tell. I am adding an appearance seam. It is a Win32 class whose check calls SystemParametersInfoW with SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. It sets cbSize first and treats a failed call as "off". Like the other real services, it is a function-local static. I also pass it explicitly as the last member when building the real Services.

A seam is better than calling the API directly in the About window, because Wine always reports high contrast as off. Only a fake can exercise the "on" case. The test services need a fake whose flag can be set. The About window should read the flag at creation and again when colours change. Tests should pin down that with high contrast on, the red disclaimer maps to COLOR_HIGHLIGHT and the blue one to COLOR_HOTLIGHT. With it off, the label's own colour must stay.